Attaching a file to a row before an attachment folder is configured is awkward. The user is asked to set the folder and picks one, but the attach then just stops and has to be started again. Once the folder is chosen, the attach should carry on to the file picker, opening in that folder. Cancelling, at the question or at the folder picker, should cancel only this attach: no folder saved, settings untouched, document not marked changed. A file also counts as inside the folder only when the folder's path is whole leading components of the file's path, not merely a matching string prefix.

Today, when `RowAttachFiles` runs without a folder, it shows the "Attachment folder need to be set" question with a "Show Config" action. If the user accepts and picks a folder, the folder is stored and survives a settings reload, but the call returns false and never opens the file picker. The current test pins exactly that: the attach fails, no open request is made, and the row has no list. From the user's side this is a dead end. They answered the question so they could attach something, and now they must click attach again.

I want the flow to continue after the folder is set. Once a folder is chosen, the same call goes on to the open dialog with `initialFolder` set to that folder, and the chosen file is stored relative to it, as "/sub/a.pdf". The alternative is to keep two separate steps and only make the message clearer, but that leaves the extra click in place. Continuing in one call matches what the user asked for when they accepted the question. The settings persistence the old test checked must still hold after a restart.

Cancelling needs care because there are now two places to stop. If the question is declined, no folder request should be made. If the question is accepted but the folder dialog returns nothing, there is exactly one folder request. In both cases the attach returns false and no open request is made. The folder stays empty, the row gets no list, `PersistenceDirty` stays false, and the settings file is byte-for-byte what it was. That last point matters: a cancelled folder choice must not write an empty or partial value into the settings. A data-driven test over the two cancel points covers this cheaply.

While I'm in the folder logic, the test for "is this file under the attachment folder" needs a look. A plain string-prefix comparison would probably treat a sibling directory whose name starts with the folder's name as being inside it, and would store a broken relative path. The check has to match whole path components. Paths containing ".." must be cleaned first, so that "folder/../attic/f.pdf" resolves to the sibling and is kept as an absolute path in native separators rather than made relative.

Tests should pin these cases. The renamed first test checks that the attach succeeds after the folder is chosen, that there is one open request starting in that folder, and that the relative entry is stored. The cancel test is data-driven over the two points. A path-matching test selects three files in one attach: the sibling file, a file truly inside the folder, and the ".." form. The first and third should store the same absolute native path, and only the middle one should be relative.